On processors with AVX2 and FMA, the section kernels compute biquad sections in fused multiply-add form. A lone biquad running with fixed coefficients always uses separate multiplies and adds. The same filter therefore gives slightly different samples depending on which path runs it. Both paths should produce identical output on any given machine.

Today `processFixed` runs one loop in doubles. It copies the coefficients and the x1/x2/y1/y2 state into locals and writes the state back at the end. The section kernels now choose fused arithmetic once, at module load, when the CPU reports avx2 and fma. The single-section path ignores that choice, so its rounding differs from the kernels' on those machines. I keep the existing loop as `processFixedSeparate` and make `processFixed` branch once per call on `SectionArithmetic::fused()`. That flag is a cached constant, so the check costs nothing inside the sample loop. The fused loop goes out of line in biquad_section.cpp. It needs FMA code generation, and putting `std::fma` in the header would either fall back to a slow call or force FMA flags on every includer.

The fused version must carry state across calls exactly as the separate one does. It must also apply its terms in the same order as the kernels' fused form, and biquad_section.cpp has to be in the build. I still need to check whether the ramping path should follow the same choice. A test should show bit-exact agreement between one section processed alone and the kernel output, on both kinds of processor. It should also show that output on non-fusing machines is unchanged.